The run screen is meant to fill the whole display, but on desktops with panels or top bars those bars stay on top of it. On multi-screen setups it can also open on the wrong monitor. The run screen should cover the entire screen where the parent window is, above every panel. The daily plan also needs to know which words the child has actually seen.

Today ShowModal and FormShow each size the window to the geometry of screen(), falling back to the primary screen. To a window manager or compositor, a window that merely has the screen's size is still an ordinary window, so panels stay above it. Also, screen() is the run window's own screen, not the screen of the window that opened it. I want one helper, HomeScreen, that prefers the parent widget's top-level window's screen and otherwise uses the old fallback. A second helper, CoverScreen, moves the window to that screen if needed, sets the geometry, and adds Qt::WindowFullScreen. I keep setting the geometry because offscreen or window-manager-less setups have no full-screen state. Both show paths then call CoverScreen.

For the plan, WordPainted needs to know which word was drawn. So I store the index from DrawNextWord in FWordIndex, which starts at -1. DrawNextWord can return a negative value, so WordPainted only reports when the index is non-negative and within NowWords. It passes along whether every entry in Shown is now true. Tests should check that a run window with a parent lands on the parent's screen with the full-screen state set. They should also check that painting the last word reports a completed pass.